The program's windows are tracked in a process-wide form registry that exists only so tests can look windows up by class name. That global state is shared between test harnesses and between runs. The tests should get the windows from the harness that created them, in creation order, and find them there.

Today CreateForms registers each window in a global registry through RegisterForm and returns only the launcher. DestroyForms empties that registry before it tears the windows down. The screenshot test iterates RegisteredForms() to collect window names, and it then looks each window up through the harness's Window. So the tests depend on a global list that only mirrors what the program already knows. I want the Program struct to keep its own windows vector, and CreateForms to return that vector. AppHarness stores it and offers Windows() and FindWindow. This test then loops over app.Windows() and no longer includes FormRegistry.h.

The order must stay the order of creation, launcher first. StartUp tests check that the front is TForm18 and that it is the main form. DestroyForms has to swap the vector out of program and still destroy the windows in reverse. The other tests that use FindForm or RegisteredForms need the same switch. Whether the registry header has any remaining users still needs a look.